Skins can give a control state an "image" with an "image position", but nothing draws it. Explorer bar group headers and items show only text, and buttons without an image list show no picture at all. An open group's header also looks the same as a collapsed one, so its arrow cannot point up. Skin images should appear at their written position, and text should start after an image placed on the left.

Today a look is painted in two steps: the background with PaintLookBackground, then the text with PaintLookText inside the text padding. The explorer bar header and items go straight from background to text. The button draws an image-list icon when it has one and otherwise draws nothing beside its caption. The look has ImagePadding but keeps no state image and no place for one. I will add a painting step that takes the look's image and sizes it from the bitmap when it is one, with 16 by 16 as the fallback. On each axis it places the image inside the padded area: centred, a distance from the near edge, or a distance from the far edge. It draws the image and returns the rectangle the text may still use. Only an image anchored to the left takes room from the text. A centred image or one anchored right overlaps the text, and the text keeps the whole area, which matches the "image position" wording.

For open groups, the header needs three "selected" states, so Header grows to six entries while Item stays at three. The item loop must then run over Item's own size. The skin reader also has to read "image" and "image position" into each look. Tests should check three things: a left-anchored image moves the text start past the image plus its right padding, "right: 4" places the image four pixels from the right padding edge, and a look with no image leaves the area as it was.